When the program finds the ETM waiting in programming mode, the box always claims an earlier write did not finish and offers OK to write the currently selected image. That is misleading. If the write was started in an earlier run, the program has no idea which image that was. The selected image may be wrong for this ETM, and the box does not say so. It also does not say that the image cannot be checked against the ETM's hardware in this mode, or that nothing is sent before the user answers.

The box should tell these cases apart and state these limits plainly, so the user does not write the wrong image on trust.

Today `bootModeText` takes only the file name and its records and returns one fixed text. That text says "an earlier write did not finish" and that OK writes the file. `FlashJob` already keeps `kept_` and `writeIndex_` when a write fails, so the job knows when a write it started was lost. But `kept_` is cleared once it is handed back as a selection, so it cannot tell the box later which image was interrupted. I need a separate record, `interrupted_`, for the file index of a write this run started and did not end.

`fail` sets it from `writeIndex_` when the kind is Write. Both `writeSucceeded` and `writeConfirmed` reset it, because after either one it no longer describes the ETM's state. The coordinator compares `interruptedWrite()` with the current `fileIndex` and passes a bool. I compare with the index rather than just checking whether anything was interrupted. If the user has since moved to another file, OK would write that other file, and I cannot vouch for it.

The text then has two openings. The first says the write started here did not finish and OK writes the image that write was writing. The second says the program cannot know which image was being written and OK writes the image selected now, only if it is right for this ETM. Both share two closing paragraphs. One says the hardware check cannot be done because in programming mode the ETM cannot identify itself. The other says Cancel leaves programming mode and nothing is sent before the answer.

Tests should pin down both cases. A write interrupted in this run must give the "started here" wording, and a fresh start must give the "cannot know" wording. A new confirmation or a successful write must clear the record, and selecting a different file must fall back to the cautious text.